Opening or importing a library can take a long time, because every audio file is fully decoded to check it, and today a user cannot stop it. Cancelling should end the audio checking promptly, both before a file and partway through decoding one, and leave nothing half-recorded behind.

Today MediaCache is only a map from path to CheckedMedia. checkedMedia fingerprints a file, opens a reader and decodes the whole file in 65,536-frame blocks with nothing that could interrupt it, so one long file holds up a cancel for the full length of its decode. The cache already lives for exactly one open or one import, which is the same scope as the cancel flag for that operation. So I turn MediaCache into a struct that holds the map as `checked` and a nullable `const std::atomic<bool>*`. That way the flag reaches checkedMedia without changing its signature or every call site. The alternative of adding a separate cancel parameter would ripple through far more code for no gain.

The cancel check runs before the first fingerprint and again at the top of each block. A hit in the cache still returns at once without checking the flag. The result is written into `checked` only after the full decode, so a cancelled check leaves nothing cached. Every existing use of the map has to move to `.checked`. A test should set the flag beforehand and expect LibraryCancelled with an empty cache.